Five picker openers (openMultiMenu, openMultiTree, openMultiTerm, openThesaurus, openAuthority) each end with the same five lines. They clear the call's SelectedValues, show the form modally, copy the form's SelectedValues back only when the result is 1, and return the result. Any change to how value-returning pickers report their answer has to be made five times, and a copy can drift. I want that closing step written once and shared. Every picker must behave exactly as it does now: values are cleared up front and kept only after OK.

Each of the five openers first sets up its own form. That means clearing the form's lists, copying InputParam and ResultFormat, and sometimes InputMode, AllowMultiple or the caption. Then every one finishes the same way. It clears call.SelectedValues, calls ShowModalForKeyboard(form, owner), and on a result of 1 calls copyResults(form->SelectedValues, call). Finally it returns the result. copyResults itself clears call.SelectedValues again before pushing, so in the OK path the vector is cleared twice. That is harmless, but it shows the helper and its callers were never quite designed together.

The duplication exists because copyResults only covers the copying part. The clear-show-check-copy sequence is the real unit of behaviour, and it lives in every caller. The rubricator picker is different: it returns display text and more per rubric. Up-menu is probably different as well. So only these five share the pattern.

I will replace copyResults with a function template parameterised on the form type. Each picker is its own form class, and all I need is a SelectedValues member with Count() and operator[]. A template lets each call site shrink to a single return statement without a common base class or an interface. Adding a base class would mean touching five form classes for no gain. The template clears the call's values first, shows the form, copies on result 1, and returns the result. This keeps the old ordering, including the clear before the modal call. A Cancel or any result other than 1 therefore still leaves the call with an empty list rather than stale values. The copy loop moves inside with the same bounds, from 0 to Count().

The per-picker setup stays in each opener. It differs in what gets cleared: ChosenTerms for the term picker, SelectedValues for the tree picker. It also differs in which fields get copied, so pulling that into the template would only add parameters. Since copyResults is file-local, I should check that nothing else in the file still calls it before removing it. I will also put a short comment above the template stating the contract: the answer is SelectedValues, and it is kept only after OK.

A test should drive each of the five pickers with a stubbed modal result. With a result of 1 and two preset form values, call.SelectedValues should hold exactly those two, in order. With a result other than 1, the list should be empty even if the call held values beforehand. The returned int should equal the modal result in both cases.